When a picture in a multiple-bitmap-files source has not been read ahead, or its read-ahead result is stale or missing, the next bitmap is loaded the plain way. That path is slower and makes an extra copy of the picture. Such files should be read as efficiently as read-ahead files, with no extra copy. A file that fails to read should still report what is wrong with it.

Right now GetNextBitmap in TMMPMultipleBitmapFilesSource uses the read-ahead result only when it exists, holds a picture, and SameFileAsThen confirms the file is unchanged. In every other case it falls through to creating a TBitmap32 and calling LoadImageFromFile. The comment on ReadAheadPicture says it reads a BMP of at most maxpixels pixels, and the task says that route avoids the copy the plain loader makes. So the fix is to call ReadAheadPicture directly in the else branch, on the current thread. I pass std::numeric_limits<std::int64_t>::max() as the limit because this file is being consumed now, so no memory cap applies. That needs <limits>. I also reword its comment so it no longer claims to run only on a read-ahead thread.

The fallback to LoadImageFromFile stays. If ReadAheadPicture returns no picture, for example for a non-BMP or broken file, the plain loader runs and reports the error. I add a comment saying so. Tests should check that a changed file and a file that was never read ahead both load the correct pixels, and that an invalid file still produces the loader's error.